The water absorption test computes each stone's water mass, its percentage and the mean using binary floating point. The results can round the wrong way at exact halves. For example, stones at 0.54 % and 0.59 % should average 0.565 and show 0.57, but they can come out differently. A test that is opened and recomputed must give exactly what a person would get by hand from the masses shown and stored. Each value should be rounded once from its exact result, so the displayed mean and the pass/fail judgement are reliable.

Today Berechne takes the doubles returned by NormiereZahl for the dry and wet masses. It formats feucht − trocken with FormatFixed, reads that string back as a double, multiplies by 100.0 and divides by the dry mass. It sums the parsed percentage strings as doubles and formats summe / anzahl. Each step goes through binary floating point. A true value like 0.565 is usually held as 0.56499999…, so FormatFixed rounds it down. Then the mean shown, and the requirement check made with IstAnforderungErfuellt on that string, disagree with hand arithmetic.

I keep the existing structure. NormiereZahl still normalises the strings to two decimals, but I read the values back from the stored strings with LeseDezimal into CDezimal. That way the computation starts from exactly what is shown and saved, not from whatever NormiereZahl hands back. The water mass and percentage are formatted with FormatiereDezimal. The percentage is computed from the rounded water mass as before, so the per-stone values stay consistent with what is shown. Only the rounding becomes exact. I considered adding a small epsilon before FormatFixed, but that only shifts the failure to other inputs. Exact decimals fix the cause. The same treatment is going into the sand equivalent, flow coefficient, water content and density models, so this one should match them.

The zero check on trocken and feucht still skips stones, now as a comparison of decimals. Division by trocken only happens after that check. A test should pin down two stones giving 0.54 and 0.59 % with a mean of "0.57". It should also check that a requirement right at a half-way mean is judged on the correctly rounded value.